Many value-returning functions (the field parsers and formatters, the layout and value accessors, and small helpers) can have their results dropped without any compiler warning, so mistakes like calling a parser and ignoring what it returns slip through. The compiler should flag discarded results, and the test suite should keep building cleanly once it does.

Functions such as parseInteger, parseReal, formatRecord, formatInteger, freeFormatLine and accessors like RecordLayout::items or OutValue::kind only give back a value; calling them for nothing else is almost certainly a bug. I am marking them [[nodiscard]] in the header, and marking the file-local helpers in the other source as well (utf8Text, sameName, isPlainInteger and the rest). A lint rule or review convention would catch fewer cases than having the compiler warn on every discarded call.

The catch is the tests. In the invalid-input branches, parseInteger, parseReal and readFreeInteger are called inside QVERIFY_THROWS_EXCEPTION purely to check that RecordError is thrown, and readEngineOptions is called the same way to check for EngineRunError. Those calls now discard a nodiscard result and would warn, so I cast each to void to say the drop is intended. The valid-input branches are unchanged, since they already compare the result with QCOMPARE. The tests should still pin down that bad fields throw. Whether readFreeInteger and readEngineOptions themselves carry the attribute is probably worth confirming in their headers.